Choosing a headquarters city for an army is slow on large maps. For every candidate supply city, the scoring walks the whole corps list and builds up a 32-bit sum of squared distances. It does this even when the partial sum has already passed the best candidate found so far. Placement should give the same choice of headquarters as today but do less work, because this runs for every army during AI planning.

BestHeadquarters loops over the cities that are supply sources for the army's side and calls HeadquartersScore on each one that passes the threatened test, keeping the lowest score. HeadquartersScore starts from d squared, where d is raised by 5 for each other army already based at that city. It then adds a term per corps in use. If cutOff is set and the score reaches kScoreCutOff, it switches to kScoreOut. As the comment says, every term is at least 0, so the running score never goes down. Once it reaches the best score so far, that city cannot win: the caller only takes it if score < bestScore. So I can pass bestScore in as `beaten` and return the partial score as soon as score >= beaten. The partial score is still >= bestScore, so the caller's strict comparison rejects it, and the outcome is the same as before, tie-breaking included.

I put the check at the top of the corps loop, before the CorpsInUse test and before the cutOff handling. Any score it returns is therefore at least as big as beaten. I don't need a separate check after the loop, because a finished score goes through the caller's comparison as usual. The first call has no earlier best, so whatever bestScore starts at has to be high enough not to cut that call short; I need to check that. Any other callers of HeadquartersScore must be given a bound too. A test should confirm that BestHeadquarters picks the same city as before on a full map, including a case where two cities tie.